The missing, damaged and cut files test sits after the line that closes the anonymous namespace, so it is the only test in the file defined outside it. That is inconsistent with the rest of the file and gives its generated test class outside linkage. The file should close the namespace once, after its last test, and fold these checks into the preceding test, as the file already does with other related checks.

Today the file closes its anonymous namespace straight after StreamsLeftOutAndSoundsOfOtherLayouts, and MissingDamagedAndCutFiles follows as a separate TEST_F outside it. Probably this is an accident of a test appended at the end of the file. Because of it, that one test's class is not file-local like the others, and the file's structure is uneven. The simplest fix would be to move the closing brace below the last test and keep two tests. But the file's convention is a few broad tests whose names list everything they check, as ReadsEveryFrameAndTheToneOf… does. So I merge the checks into the preceding test and rename it StreamsLeftOutSoundsOfOtherLayoutsAndMissingDamagedAndCutFiles. A short comment marks where the missing, damaged and cut file checks begin, and the namespace now closes once at the end of the file.

The merged part has to stand on its own while reusing the same reader, which has just returned Error then EndOfStream for the short WAV. It reopens *s_clip first and only then takes heldBefore from mallinfo2().uordblks, so memory from earlier checks in the same test is not counted against the 300 kB bound on 40 opens. That bound relies on each Open letting the previous clip's decoding go, which still holds. The pipe check still closes ends[0] at the end. The assertions themselves stay the same. Running the renamed test should confirm that both halves still pass together.